Opening or saving a three-file set can leave things in a bad state. Opening a set whose pictures are too large for the machine's memory can get the editor killed part way through decoding, with no message. Saving writes each of the three files on its own, so when one fails the other two are still replaced, and the set on disk becomes a mix of old and new layers. Before decoding, opening should refuse a set that cannot fit and say how much memory it needs. Saving should be all or nothing, and any failure message should say which files, if any, were replaced.

Today N32Click finds the format from the extension and goes straight to decoding the three files at once, one thread each, and the layers change only after all three have been read. Nothing checks memory first. Three large decodes running together, plus resized copies and the first step's snapshots, can push the process past what the machine can give. The editor is then probably killed instead of getting an exception it could report, so catching allocation failures does not help. The check has to come before any decoding starts.

My plan is to estimate the need from headers alone. I add a way to read a file's size and decoder memory for each format: JPEG and PNG readers that stop after the headers, and an Info on the BMP decoder that reports its block buffer for depths other than 24. MemoryToOpen adds up, for each file that is not missing, a decoded layer from the stride-based size plus that file's decoder bytes. It then adds one layer of the first file's size for each current view whose size differs from it, and three more for the snapshot copies. If a file's headers cannot be read, I skip it, because decoding will report that fault properly. The check runs only when the format is known and AvailableMemory gives a nonzero value, so a failed query lets the open go ahead rather than blocking it. The message rounds the need up to MiB and the available memory down.

Saving in N2Click copies the layers under LAYER_LOCK, then has each codec's SaveToFile replace its own target. The result is per-file atomic but not atomic for the set: a failure on one file is reported while the other two are already replaced. Rolling back afterwards is not possible once an old file is gone. So I stage all three files instead. First I clear leftover parts from earlier killed saves. Then I open a PictureFileWriter for each target, so a read-only file or a folder in the way fails before any encoding. Only when every writer exists do I take the copies and encode into the writers on three threads, finishing each. Only when all three succeed do I call ReplaceTogether.

ReplaceTogether can still fail part way through, so the message cannot simply say nothing changed. I check each writer's Replaced() and either say the three old files are as they were or list the ones that were replaced. Writers that were never created count as not replaced.

Other pieces have to change with this. The codecs need SaveToWriter so they write into the staging writer. BMP writing moves to WriteBmp, which also refuses pictures too large for the format's 32-bit sizes. Opening a picture file probably moves into a shared OpenPictureFile so that the readers and the info path use the same open and regular-file check. AvailableMemory probably comes from PixelMemory.

Tests should cover these cases. A set whose header-based estimate exceeds a faked available memory is refused with no layer touched. An unreadable header falls through to the normal decode error. When the memory query returns 0, the open goes ahead. A read-only target makes saving fail with all three old files unchanged and no temporary files left behind. An encode failure on one layer leaves all three files as they were. Leftover parts from a killed save are removed on the next save.